Several host tools each carry their own hand-written Win32 message pump. The copies differ in wait granularity, in loop order and in how they stop early. The tools should share one consistent pump, so that timers and background completions are serviced the same way everywhere.

The PumpFor function in the parly-host driver drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then computes the elapsed time from GetTickCount, returns once elapsed is at least ms, and otherwise calls MsgWaitForMultipleObjectsEx for the remaining time. The other host's Pump does much the same, but it waits in 20 ms slices and stops when g_callbackDone is set. PluginRig::PumpOnce waits once and then drains. These are three copies with subtly different behaviour. I'm moving all of them onto a shared helper, tools/host_pump.h. PumpHostMessagesUntil takes a predicate and a timeout, and PumpHostMessages does a single wait-and-drain.

For PumpFor, the predicate is a lambda that always returns false, so the timeout alone decides when it stops. I pass ms as the wait slice and fall back to 1 when ms is zero. That keeps it from handing a zero slice to the helper, and a zero-ms call should still drain once and return quickly. I still need to check how the helper treats the slice argument. A test should pin down three things: timers fire within a PumpFor window, PumpFor(0) returns promptly, and the callback-driven pump exits early once its flag is set.